Header decoding of RFC 2047 encoded words goes wrong when a header has an opening "=?" with no matching "?=" after it, for example several unclosed words, or a stray "?=" that comes before the next word opens. Such text should pass through unchanged rather than be decoded or mangled.

The headerWords test already checks that a malformed word such as "=?UTF-8?X?abc?=" is kept verbatim. What it does not check is input where the delimiters are unbalanced. The decoder probably looks for the start marker and the end marker separately, so it can pair an opening "=?" with a "?=" that comes before it, or with a "?=" that belongs to some other fragment. The fix is to look for the closing marker only after the word's charset and encoding parts have been read. When no closing marker turns up in that range, the rest of the text stays literal.

I pin this down with two cases. The first is "=?a?q?x=?b?q?y", where two words are opened and neither is closed, and the whole string must come back as it was. The second is "a?= =?UTF-8?Q?b", where a "?=" appears only before the word opens. That "?=" must not count as the word's end, so the output again equals the input. Together with the existing rows, these show that correctly closed words still decode.